A screen reader gets nothing useful from the preview pane. The card picture has no role and no name, and the spinner shown while the card is drawn says nothing. Blind users cannot tell that a card preview is there or that it is still being drawn. Give both a spoken identity.

Right now CardView derives from Gtk::Widget with a plain default constructor, so GTK announces it with a generic role and no label. The spinner in PreviewPane is started and added to the stack without a name, so a screen reader probably gives no hint about what is loading. I also want the include of the accessibility helpers to use "ui/Accessibility.hpp", which matches how the other sources include it. GTK 4 lets a widget's accessible role be set only when the object is constructed. So CardView becomes a named GObject type, "NorvoCardView", with AccessibleRoleInit as a base that sets GTK_ACCESSIBLE_ROLE_IMG. That is the same pattern SegmentButton uses for the radio role.

In the constructor I label the card "Card preview". The spinner gets "Drawing the card…" through setAccessibleLabel. The card's description, meaning its alt text, is set by MainWindow each time the image changes, so the label itself stays fixed. The header has to list AccessibleRoleInit before Gtk::Widget so the role is in place before the widget is built. A test should check that the card reports the img role and the "Card preview" label, and that the spinner carries its own label.